When someone opens a page from the list in the list browser, nothing remembers what that page actually was: its title, where it ended up, or the text on it. The page memory needs a record of each page the person really saw, once it has finished loading. Later checks can then tell the person when a page no longer matches what they saw.

Today showSelectedEntry asks m_view to navigate to the current entry, sets the chosen address and stops there. busyChanged only drives the busy animation through showBusyState, so nothing knows when a list page has loaded. I'll record the entry in a member, m_visiting, but only when navigate reports that it started. That way a refused navigation leaves nothing pending. When busyChanged later reports not busy and m_visiting is set, I take the entry out with std::exchange, so one load yields exactly one report. Then I ask the view for the body's visible text and emit pageVisited with the entry, the view's title, its final url and that text. A second busyChanged handler keeps this apart from the animation.

The text comes back asynchronously, and the browser may be gone by then, so I guard with a QPointer. Pages opened through links, not from the list, are never reported. WebBrowser needs readVisibleText; the WebEngine version runs innerText through JavaScript. Whoever owns the memory still has to connect pageVisited. Tests should confirm one report per list navigation, with the final address and the text.